The printer set-up dialog queries the print system for its printer list by itself, and so does the dialogs interface before it opens. This makes the dialog hard to drive with a controlled list and means the print system is asked twice. The list should be handed in by the caller, so one answer serves both the "no printer" check and the dialog.

Today `PrinterSetupDialog`'s constructor calls the global `printerList()` and fills `cboImprimante` from it. The Qt `printerSetup` implementation calls `printerList()` too, just to return nullopt when there are no names. So one showing asks the print system twice, and the two answers could differ. It also ties the dialog to the global query, while elsewhere `PrinterSurface` and `printerInstalled` are moving to ask through a `PrinterQuestions` object.

I'll give the dialog a `const PrinterList &` parameter and have `printerSetup` in the dialogs interface take one as well. The Qt implementation then checks `printers.names.isEmpty()` and passes the same list on. The scripted test dialogs accept the list and ignore it. With this, the dialog and Qt dialogs no longer need to include `printerlist.h`. The interface header needs `platform/printsystem.h` for the type. Callers of `printerSetup` have to be found and updated so they supply a list, probably through their `PrinterQuestions`. Tests should build the dialog from a given list and check that it still opens on the stored tray, and that a vanished printer falls back to the default.